A SIGTERM or SIGINT that arrives while the service is still starting up is treated as a shutdown during network settings apply, not as a normal graceful shutdown. A signal held since process entry should go to the wait loop like any other and end the service there. Only a signal that arrives after the signal streams are armed should be answered by the check just before readiness.

Right now register_shutdown_signals only starts the signal inbox. signal_name, which runs right before readiness, takes any pending SIGINT or SIGTERM through poll_sigint and poll_sigterm. A signal that was collected during start-up is taken there and logged as "Received shutdown signal during system network settings apply". The wait loop never sees it. The inbox keeps only a pending flag per signal, so nothing can tell an early arrival from a late one. I plan to add an arrival counter in record and read a mark per signal when the streams are armed. The pre-readiness check will then take a signal only when its count has passed that mark. A signal that does not qualify stays pending for the wait loop. This is better than clearing early signals, because that would lose them.

Tests should cover both SIGTERM and SIGINT, sent before arming and after. Sent after arming, the check must return the signal's name and consume it. Sent before arming, the check must return nothing, leave the signal pending, and let the wait loop report it. The service test must expect "Received SIGTERM, initiating graceful shutdown" as the last message and no network-settings shutdown message. SIGHUP may still be handled first.